Building islands above level 1 costs more than it should. Every island at those levels goes through the general routine, which tracks per-element "taken" state that must then be cleared. In practice, though, most islands above level 1 have at most one element in each of their seven children. I want that common case to take a cheaper route that produces exactly the same result: the same seeds and visiting order, the same accept tests and colours, the same parent links, and the same conflict records in the same order. That way nothing downstream changes and only the build gets faster.

Today the level loop calls island1 at level 1 and islandN for every other level, whatever the island looks like. islandN has to cope with children holding many elements, so it probably keeps per-element taken marks that it reads and then resets after each island. That bookkeeping is wasted when each child holds at most one element, and that is the usual shape above level 1.

The key observation is about what a candidate can be. Take an element ce in child q, one of its child links g, and the sibling nn that shares that link's cell (Hierarchy::sharingChild[q][s]). g's island has only those two parent islands, and ce's island gave g at most one parent. So the candidate is g's other parent, G.parent1 or G.parent2, whichever is not ce, and it must belong to nn. If nn holds a single element, whether it is taken is just a property of nn. A seven-bit takenChildren mask is enough, it can be tested before g is even read, and nothing needs clearing afterwards.

I would rather add a separate specialised routine than thread a fast path through islandN. The general routine stays as the reference, and the new one stays small: a fixed queue of seven child indices, one bit per child, and no marks.

The dispatch checks total <= 7 and atMostOnePerChild(r), which scans all seven ranges for any span longer than one. Inside the routine I must keep the same behaviour as islandN. Empty children are skipped. checkSeed runs per seed. untaken is decremented on each take and stops the queue early. A link is skipped when nn < 0, when nn is already taken, or when the other parent is none. A new element is created only on the first accepted link; the seed's link goes in first, then each accepted child's bit is set in the mask with its link appended, and setParent is called on it. The island's colour, the seed's setParent and store_.commit happen only if an element was created. Rejected links push a conflict only when splitMode_ is 1, with the cells ordered by whether ce is G.parent1, and the other parent's cell comes from Hierarchy::sharedCell[nn][q]. I still need to read islandN closely to confirm it does the same for singleton islands and uses the same conflict field order, since the whole point is identical output.

For testing, the best check is to run both routines over many inputs, random as well as real, with splitMode_ both 1 and not 1, and compare the element arrays, masks, links, parents, colours and the conflicts_ sequence exactly. Cases worth covering are islands with empty children, seeds with no accepted neighbours, rejections in both parent orientations, and islands where untaken reaches zero partway through the queue.